The CLI `pak` command says nothing about an archive's problems, such as entries it refused or names stored twice. When extracting everything from an archive that holds a name twice, it writes both copies, so the later one overwrites the copy the engine would actually read. Users should see these problems as warnings on stderr. The listing and the exit status should not change. A full extract should leave the copy that lookups return.

Today, after the archive opens, `RunPak` goes straight to listing or extracting. With no names given, `Extract` pushes every entry from 0 to `EntryCount()` into `chosen`. When a name appears twice, both entries go out to the same path, and the later one wins on disk. The name index keeps the first entry of a name, and that is the one `FindEntry` returns. So the extracted file differs from what the scene reads. The archive now records such cases in `Problems()` and exposes `IsFoundByName`. In the full-extract loop I'll keep only entries for which `IsFoundByName` is true. I won't dedupe in the CLI by name myself, because matching is probably case-insensitive, as with "BRICK" and "brick", and the archive already knows its own rule. Named extraction already goes through lookup, so it needs no change.

For the warnings, I'll add a small `WarnProblems` that prints each problem to stderr with the "marovin-cli: warning:" prefix. I'll call it after a successful open on both the list and extract paths, and before `Extract`. Listing output stays on stdout, and the return codes stay as they are. A test should build an archive with a duplicate name and check three things: a full extract writes the first copy's bytes, stderr carries the duplicate warning, and the exit status is still ok.